The wide-string reads in the XBuffer tests are noisy. Every check declares a WString, calls getWStr into it and then converts it for comparison, and that takes three or more lines for one fact. The target also varies from place to place: sometimes it is seeded with "old", sometimes reused from an earlier read, sometimes default-constructed. So it is unclear whether each check really proves that a read replaces what the string held before. I want every wide-string read in these tests to be one line, and every read to land in a string that already held other text. The expectations themselves stay the same.

Right now the file has a small `text(WString const&)` helper that turns a WString into a `std::wstring`. Each test builds its own target before the reads. `WideStringsUseUtf16UnitsAndSurrogatePairs` declares `WString s(L"old")` once and reuses `s` for four reads across two readers, so later reads land in whatever the previous read left behind. The truncation loop declares a fresh `s(L"old")` on each pass. The nested-buffer test uses a default-constructed `name` and chains `v.getWStr(name) >> got`. The expectations are sound, but the setup is repeated and inconsistent. In particular, the nested case never proves that a non-empty target gets overwritten.

I plan to fold declare, read and convert into one helper that takes an `XBufferC&`, seeds a local `WString` with `L"old"`, calls `getWStr` and returns the result as a `std::wstring`. Then each check is a single `EXPECT_EQ(nextText(v), ...)`, and every read starts from the same known non-empty state. I considered keeping `text` and only factoring out the declaration, but the three steps always go together in this file, so one function fits better. Reusing a single string across reads does test a mix of prior states. Still, a fixed "old" seed is the clearer statement of intent: the result must not depend on the previous contents. Because the helper returns a value rather than the reader, the chained `v.getWStr(name) >> got` has to become two statements, the read checked first and then `v >> got`. The order of reads stays the same.

The edge cases must keep their expectations. The empty second string must come back as `L""` even though the target held "old". The odd UTF-16 input must keep the lone low surrogate, the high surrogate before a plain unit and the trailing high surrogate as separate units, and the following string must still read as `L"B"`. In the truncation loop, a lying or short count must still yield `L""` and leave `pos()` at `len()`. The position checks that follow, `pos()` at 18 and `getChar()` returning 0x5A, must still pass. That confirms the helper consumes exactly what the explicit calls did.

Nothing outside the test file should need changing, since `getWStr` is used as before. The `text` helper becomes unused and goes away. Other test files are getting similar tightening, such as checking the results of chained calls inline. This fits that style, but I'll check each file on its own.